When a job runs directly on the host machine rather than in a container, copying a cloned action into the job's action directory still goes through the same tar-stream path that containers use. The host case has no container to unpack into, so that detour is needless. The wanted outcome is that, for host jobs, the action's files and symlinks at the cloned commit are written straight onto disk at the action directory, replacing whatever was there. Executable bits must be kept, cancellation must be respected, and container jobs must behave exactly as they do now.

Today maybeCopyToActionDir checks the job's copiedActions cache. When that misses, it builds a tar reader with cloneTarStream over the whole tree and passes it to rc->JobContainer->CopyTarStream, whatever kind of environment the job has. Only the dry-run check already looks at whether the JobContainer is a container::HostEnvironment. I plan to compute that dynamic_cast once into a bool. The dry-run check and the copy can both use it: the host branch calls a new writeCloneFiles, and the container branch keeps the tar path unchanged. The cache update stays after the copy in both branches.

writeCloneFiles cleans the destination path, removes it completely, and recreates it. That matches "replaces the directory," so stale files from an earlier commit cannot remain. It then walks tree.Files(""), the same listing the tar stream uses. For each entry it creates the parent directory only when needed, and it keeps a set of directories already made, plus each of their ancestors, so it does not repeat create_directories for every file. Links become ::symlink calls with the blob content as the target. Regular files are opened with O_CREAT|O_EXCL|O_NOFOLLOW and written through support::FdWriter, with mode 0755 when any execute bit is set in file.Mode and 0644 otherwise. Because the directory was just emptied, O_EXCL should never fail unless the tree lists a path twice. The header comment records why writing through a link cannot happen: a tree never holds a link and a directory with the same name.

I check ctx.Done() before each entry so that a cancelled job stops early. I close the fd before looking at the write result so it never leaks, and I report a write error first and then a close error. Errors from the disk operations carry the path, using PathError where I have errno.

I also need the fcntl, unistd, cerrno and set includes, and a declaration in the header. Tests should check the following: nested files land at the right paths, including root-level files whose parent is ""; executable files come out 0755 and the rest 0644; symlinks keep their targets; a leftover file in dest is gone after the call; a cancelled context returns an error; and a container environment still goes through CopyTarStream.